`corpus score` exits 0 even when a program was never built or when some of its runs broke their contract. CI and scripts then take a broken scorecard for a clean one. The command should fail when this happens and say which programs failed and why. The scorecard itself should show which programs had failed runs.

Right now program_score_t records runs, detected_runs and pair_runs, and built is taken from the row. Whether each run's contract held is lost during scoring, even though the run rows carry a passed count. So cmd_score prints the scorecard and returns 0 unconditionally. A crashed program or a missing executable is just a quiet cell in the table. I'll carry row.passed into a new passed field. Next to score_tool I'll add a helper that walks every tool and program and reports two cases: "not built", or "its contract failed in N of M runs" when passed < runs. These come out as "<tool> <program>: <why>" strings. cmd_score prints each one to stderr and returns 1 if there are any.

Keeping this as a separate function, instead of putting it inside cmd_score, keeps the rule beside the scoring code; the rendering checks passed < runs on its own. An unbuilt program reports only "not built" and not a contract failure. That's also why the text cell skips the "FAIL x/y runs" note when the outcome is "not run". passed should go into the JSON too. A test should run a manifest that has one /bin/false program checked for exit 0 and one missing executable. It should assert exit status 1, both stderr messages, and "FAIL 1/1 runs" in the table.